The wt%/mol% conversion tool flags are only set while a diagram file is being opened, so other code that needs them set from the X axis's unit cannot do it without repeating the rule. Make this setting available on the pen so every caller applies the same rule.

Right now OpenFile, after isMolOrWt has filled IsMolPer and IsWtPer from the horizontal label, sets the flags inline. A mol% axis turns on WTTOMOLF and turns off MOLTOWTF. Otherwise a wt% axis does the reverse. An axis in neither unit leaves both flags as they were. That logic lives inside the opening lambda, so a caller such as the new molecular weight calculator form, or a redraw path, probably has no way to reapply it except by copying the two lines. I'll move it into a public member, setUnitToolFlags, declare it in the header with a comment stating the rule, and have OpenFile call it at the same point, so its behaviour stays the same.

I keep the if/else-if order. When both IsMolPer and IsWtPer are true, mol% wins as it does today. I also keep the "neither" case untouched rather than clearing the flags, because clearing them would change what OpenFile does now. Tests should cover the mol%-only, wt%-only and neither cases, and check that stale flags survive the neither case.